The converter link tests still reach into the application-wide globals block: they copy the program folder straight into it, clear a cached converter path there, and read the converter's window handle from it. The converter code is being moved out of the intake area and is to own its own state, with no dependence on that shared block. The tests must follow so they keep building and keep checking the same behaviour: the presence check, start/convert/stop, restart after the converter dies, giving up when no window appears, hung-converter replacement, and ending a slow converter.

Right now the fixture's SetUp converts the scratch folder to CP932, checks it fits in `Globals.programFolder`, strcpy's it there, and zeroes `Globals.converterPath`. That relies on the converter building its own path on demand: `ConverterPathBuild` joins `Globals.programFolder` with `KP_CONVERTER_EXE` whenever the path is empty. The tests then read and poke `Globals.hConverterWnd` to see which window the link is talking to, while timing knobs such as `convertMs` and `restartPending` already live in `ConvLink`.

The converter now keeps the path and the window handle inside `ConvLink` and no longer knows where the program folder is. `ConverterPresent` and `ConverterStart` just look at `ConvLink.converterPath` and give up if it is empty. The path arrives from outside through `ConverterSetPath`. So the fixture can't just clear a cached path and expect a lazy rebuild; it has to do the join itself. I'll set the program folder through `SetProgramFolder`, build the executable path with `ProgramPath(exe, sizeof exe, KP_CONVERTER_EXE)`, and pass it to `ConverterSetPath`. That mirrors what the program itself will probably do at start-up, which keeps the test honest about the real wiring rather than writing straight into the struct.

I could write `ConvLink.converterPath` directly in SetUp, since the struct is visible anyway, but that would skip the length guard in `ConverterSetPath` and leave the program-folder setting untouched. Other code, such as the `ProgramPath` join used elsewhere for the bitmap, probably still needs that folder. Going through the setters keeps both in step.

There are edge cases around length. `ConverterSetPath` silently leaves an empty path when the string does not fit, and then every test would fail confusingly inside `ConverterStart`. So I assert that `ProgramPath` succeeds before handing the result on. The folder-size check used `sizeof(Globals.programFolder)`. Without the globals block I compare against `KP_PATH_BYTES` instead, which I expect is the same bound behind `SetProgramFolder`. That is worth a quick look to make sure they agree. The buffer I build into is `KP_PATH_BYTES` as well.

Everything else is a rename from `Globals` to `ConvLink`. That covers the presence check's path read, the start/stop assertions, the restart-after-kill comparison, the no-window case expecting nullptr, the hung fake window planted into the link, and the slow-converter loop. The includes change too: `app/Globals.h` goes, `intake/Converter.h` becomes `bitmaps/Converter.h`, and `base/Limits.h` and `store/Paths.h` come in. One thing needs a look. `savedLink` is restored field by field for `convertMs` in the slow test, but if TearDown copies the whole struct back, it now also restores the path and window handle. That is probably fine, but I should confirm it doesn't hand a dead window to the next test.

The tests should still pin down the same behaviour as before. `ConverterPresent` must be true, and the stored path must end in `\部品\QX5.exe` with the scratch folder as the rest, which now checks that `KP_CONVERTER_EXE` joined by `ProgramPath` yields exactly that. Start must find the window within its bound, and stop must null it. A killed or hung converter must be replaced by a different window in another process. A slow one must be ended both mid-run and at shutdown.